When an X file is imported, skinned meshes sometimes come out with the wrong weights. The import pipeline asks the library to weld duplicate vertices, and that welding treats two face corners as one when they share position and texture coordinates, even if they carry different bone weights. At a seam where those weights differ, one corner's weights are silently lost and the mesh deforms wrongly when animated. Corners that differ in texture coordinates or in bone weights must stay separate vertices. Corners that match in every respect should still be merged, so the mesh does not balloon to one vertex per face corner.

Right now importXFile passes aiProcess_JoinIdenticalVertices alongside ConvertToLeftHanded and Triangulate. appendPiece then copies each aiMesh vertex straight across, offset by a base equal to the current position count. It maps face indices by adding that base, and afterwards walks the piece's bones, appending (base + mVertexId, weight) to the matching bone slot's weight list. So whatever the library welded is what we get, and the library's welding ignores bone weights. At a seam, two corners with equal position and UV but different weights collapse into one, and only one set of weights survives.

The fix I'm choosing is to drop the library's join step and weld in appendPiece myself, using a key that includes the weights. I could try to get the library to weigh bones in its comparison, but I don't want to depend on a post-process step I can't steer. Leaving vertices unwelded entirely would also be correct, but without the library's join every face corner arrives as its own vertex, so the mesh would bloat. A std::map keyed on position, UV and the sorted weight list is straightforward, and std::tie on a std::array plus a vector of pairs gives me an ordering for free. I need <tuple> for that.

To build the key, the weights have to be gathered per vertex before the vertex loop, which turns the current order around. cornerWeights walks the piece's bones, resolves each to its slot through boneSlot, and buckets (slot, weight) pairs by mVertexId. I skip any id at or past mNumVertices rather than indexing out of range. Each bucket is sorted so that two corners listing the same bones in different order still compare equal. Keying on the slot rather than the aiBone pointer is what lets each weight's bone index mesh.bones directly. One side effect: boneSlot now runs before any vertex of the piece is appended. That should be harmless, since it only registers or finds a bone.

In the vertex loop, try_emplace with the next free index either finds the existing welded vertex or claims a new one, and vertexOf[v] records the result. Only new vertices push a position and a UV, and only they append their weights to mesh.bones at the welded index, so nothing is duplicated. Faces then map through vertexOf instead of base + index. The welding map is per piece, so corners from different aiMeshes never merge, which matches the old behaviour of keeping pieces separate. Pieces without texture coordinates use a zero UV, as before. The comparison is exact float equality, which is what I want for corners the library split from one source vertex.

Some test helpers need to move so that a test suite outside ModelFixture can write an X file and inspect the log. Writing a file and checking a logged message/name pair become free inline functions taking the engine, and the existing AnimatedModel test switches to loggedPair(*engine, ...). The fixture's single-message helper goes away in the same tidy-up. A header also trades its forward declaration of AnimationController for the include, probably because a test now needs the complete type.

A test should load a small skinned X file in which two triangles share a corner position and UV but give that corner different bone weights. It should check that the corner comes back as two vertices, each carrying its own weights in the right bone's list. It should also check that corners which match fully, weights included, collapse to one, so the vertex count stays small. A seam that differs only in UV should also stay split.